The full path of the running program gets worked out separately in several places. The platform library does it twice inside its module-path lookup. The exception logger and the client's program-file helper each have their own copy, and one of them uses a different Qt mechanism. I want one shared way to get the running program's full path, with an empty result when it can't be determined, so every caller agrees on the answer.

Right now programFolder reads the /proc/self/exe symlink and returns its parent, or an empty path on error. modulePath reads the same link twice. It does so once when dladdr names the main program by an empty string, and again when the reported name is relative or a bare filename, to compare filenames. Outside this file, the exception logger does its own read_symlink, and programFile goes through QFileInfo::symLinkTarget. I'll move the read into one exported programPath that returns the link target or an empty path. programFolder returns empty on empty, otherwise the parent. modulePath calls programPath in both spots and tests for emptiness instead of an error code. The error_code moves down to the weakly_canonical call, which is the only place still using it. The header gets the declaration and a comment. The logger and programFile switch to it. The logger's empty case now becomes an empty QString, which matches what it did before.

A test should pin down two things. First, programPath equals programFolder joined with the test binary's name. Second, modulePath on a function defined in the test executable returns programPath, however the loader names the main program.